Both CUDA keyer libraries, the main one and the EDIUS one, each hand-write the same code to own their launch layer: the constructor, the destructor, the blocked copies and a public raw pointer. One shared place should own the layer, so the two cannot drift apart and later libraries need not repeat it.

Today each CQUENDREL_M_CUDA derives from CudaCommonBase. Its constructor allocates an ImagingQNVCuda with nothrow new into the public member quendrel, and its destructor deletes it and resets it to null. Copy and assignment are deleted so two objects never free the same layer. The two libraries repeat this almost word for word. MakeMask32bitGreen and the other members only need quendrel to exist and to be null if the allocation failed. I want to move that ownership into a base class template on the launch layer type and derive both classes from it. I also want to delete the hand-written special members and the pointer field. A free helper would be the other option, but each class would still have to declare and forward its own members.

The base has to do three jobs, and I still need to check that it does. It must expose a member named quendrel that follows the same rule, null only when the allocation failed. It must stay non-copyable. It must keep what CudaCommonBase gave these classes, such as RetryUnfreed and the texture allocation helpers, probably by deriving from it. Static globals like g_QuendrelCuda should still build the same way. A test should check that a new object has a layer, that the class cannot be copied or assigned, and that MakeMask32bitGreen returns false when quendrel is null.